The chart-setting edit dialogs do not agree on axis units. Most show "(mm)" over the length and pitch columns and a "NOTE ! : mm ; Physical length, cm ; Chart length" line, but Lendrix's dialog names no unit. Each dialog also positions the note by its own hand-copied label code. All these dialogs should label units and place the note the same way, so the layouts stay consistent.

In the WESPAR dialog, both Y-axis rows call addAxisRow with AxisUnits::Millimetres plus a row name ("wespar", "savlen"). The dialog then places the unit note itself with addLabel at left 390, top 4085, width 5295. For that it keeps a private kLabelHeight of 210 and includes QLabel. The SAVLEN and LENDRIX dialogs carry the same local constant, and SAVLEN builds an identical note at 2685. The units switch on addAxisRow seems to exist only so Lendrix can pass AxisUnits::Unnamed and drop the "(mm)" labels. Once Lendrix shows millimetres like the others, the switch has no purpose. So I drop the parameter and always draw both "(mm)" labels.

The note moves into the base class as addUnitNote(top, left), with left defaulting to 390 and Mirno1 passing its own 360. Here that reduces to addUnitNote(4085). The local kLabelHeight and the QLabel include go with it. Every addAxisRow caller that passed a units argument loses it, and the Wespar Y-axis calls keep only the row name.

A test should check that the WESPAR dialog still shows both "(mm)" headings over each axis row, the "wespar" and "savlen" row names, and the note at 4085 with the same width and left edge.